Several test and demo sources don't match the project's formatting style. This file, which sets up demo devices, has some statements that run past the column limit. It also has a trailing comment whose alignment the formatter would change. Reformat the file to follow the project's style, changing nothing about behaviour, so that running the formatter over the tree produces no churn and real changes are easier to review.

In installDemoDevices, the handler for "server.get_device_similar_to" pulls the serial and the SIM out of the call's values at indexes 1 and 2. Each one is a single-line conditional that runs well past the column limit. The GPRS branch that builds an SMS text has the same problem: it chains two arg calls onto QStringLiteral("GPRS #%1 %2") on one long line. In the DemoDevices struct, the comment after the sims hash is padded with extra spaces so it lines up with the comment above it, and the formatter doesn't keep that padding. The fix is to apply the formatter's output. The ternaries break before the question mark and the colon. The arg chain goes one call per line. The comment keeps a single space.

I'm not restructuring anything else. There are no helper functions, and the bounds checks stay exactly as they are (values_size greater than 1 and greater than 2), so the empty-string fallbacks behave as before. Other test files are getting the same treatment, such as the info-fields and new-device-wizard tests. They should all be reformatted together so the formatter check passes across the tree. No new test is needed. The existing wizard tests, which depend on the similarity answer and the SMS publishing, should keep passing unchanged, and rerunning the formatter should leave this file as it is.